The rules for which figures the stock module may store are spread across the voucher windows and the carried-over corrections. Nothing pins them down in one place. These rules cover a voucher line's quantity, a carried-over quantity, an article's stock after a change and a unit price. I want one test that checks each rule directly. For every case it should say whether a figure is stored and as what, or else the exact message it is refused with. Binary noise, negative zero and a third decimal must never reach the file, and the bursar should see a clear refusal instead.

This test file already checks stock rules one at a time, with category letters, exit availability and voucher numbers. Nothing here yet asks the figure rules what they do with a number. Those rules are a line quantity, a carried-over quantity, the stock left after a change and a unit price. The voucher and correction tests only reach them through windows and tables. When one of those fails, it is unclear whether the rule or the wiring is wrong. So I want a table-driven test at the rule level, next to `availability`.

I'll use one data function with four columns: the rule's name, the figure given, the figure expected to be stored, and the refusal text, which stays empty when the figure is accepted. The test function looks the rule up in a `std::map` of lambdas. The lambdas call `stock::lineQuantity`, `stock::carriedQuantity`, `stock::stockAfter` (for rice holding 43) and `stock::unitPrice`. The price goes in through `text::Currency::fromDouble` and comes back out as a double. I'll check that these entry points exist in the stock rules with those signatures, and that the windows and corrections go through them, probably the renamed `CorrectionRules` included. I prefer one table over four separate test functions because the accepted and refused cases then read side by side. Adding a case is also just one row.

The refusals are the point of this test, so I compare `text::Error::message()` against texts built with `giventexts::given`. I don't hard-code strings, so the messages stay tied to their keys. A line must be above zero: -3 and 0 give `quantityAboveZero`. A carried-over quantity may be 0, but -100 gives `quantityBelowZero`. A third decimal gives `quantityDecimals`, even for 0.001, which is above zero, so the decimals check has to apply there. A price of 0 or -5 gives `priceAboveZero`, with the figure written to two decimals. A price of 0.005 gives `moneyDecimals`. A stock that would fall below zero gives `stockShort`, naming the article and its 43.

Accepted figures have edge cases of their own. A line of 0.1 + 0.2 must be stored as 0.3, not the binary sum. A stock of 11.996 comes from figures of three decimals an earlier version stored, and it is brought to 12. A stock of -0.004 rounds to zero and is accepted, but -0.01 is refused. That pair marks the exact border between noise and a real shortfall.

Rounding -0.004 can yield negative zero. A plain comparison with 0.0 would pass it, so I also check `std::signbit` on every accepted result. Rounding of this kind is exactly where negative zero slips in.

The two failure paths need to be symmetric. If a row expects a refusal and the rule returns a value, `QVERIFY2` fails with "accepted". If the rule throws where nothing was expected, the message comparison against the empty text fails. This file needs `<cmath>`, `<functional>`, `<map>` and the given-texts header with its using-declaration. The correction tests change alongside. Their old expectations kept three decimals and left stock below zero, and those need to move to the new two-decimal, never-below-zero results.